When I type a new value into a box on the main window and press Alt+W instead of clicking Write, the terminal gets the value the box held before my edit. The same happens in a cell of the analog parameter grid and in a box on the service (cloud) page. The access key presses Write but leaves the focus in the editor, so my edit never reaches what is sent. Alt+W should write exactly what a mouse click on Write would: the typed value, with the usual limits applied. Otherwise the report says the write succeeded while the device holds stale data.

As far as I can tell, the editors on the main window store their text into the parameter image only when the edit is finished. That means leaving the box, pressing Tab or Return, or closing the grid's cell editor, which also applies limits such as capping the device address at 255. A mouse click on Write moves the focus to the button first, so those commit paths run before the write starts. An access key press such as Alt+W triggers the button's click but keeps the focus where it is. The write handler then reads the image while the editor still holds uncommitted text. That is the stale-value bug, and it probably hits every kind of editor on the form: plain boxes, the QTableWidget cell editor in MSHFlexGridAdcParam, and the boxes on the service page shown in the fifth tab.

One fix would be to read each editor's pending text inside the write handler. That duplicates the commit logic per editor type, including clamping, number parsing for the grid and text encoding for the cloud boxes, and it would drift from the real paths. I would rather have Write, however it is triggered, first make the current editor finish, for example by moving the focus off it or by explicitly ending the grid's open editor. Then the existing editingFinished and delegate commit code runs unchanged. Whatever I choose has to happen before CommandRead and the other controls are disabled, and before the image is taken for sending. I still need to check whether Read or other access-key buttons have the same problem. This task only asks for Write.

There are edge cases. Replacing "300" in TextDeviceAddr must store 0xff with a zero high byte, proving the clamping rule runs rather than a raw parse. The grid cell "-1.5" at row 1, column 2 must land at offset 44 as the bytes 0xdc 0x85, so the delegate's commit has to happen while its editor is still open. The device name "Pump" on the service page must reach offset 4116 with its terminating zero, five bytes. That page exists only when the form is built with the service part, which is why the rig's Make needs that flag for tab 5.

The test has to behave like a real user. Focus only exists in an active window, so I will show the form, make it the active window and wait for activation. Then I click the tab on TabStrip1 and click into the box, or into the cell's visual rect in the grid viewport. After that I select all with Ctrl+A, type, and send Alt+W to whatever widget holds the focus. The focus must never move to the button in the test, or the bug would be hidden.

After Alt+W, I wait for CommandRead to become disabled to confirm the write actually started, and run the rig to the end. I then require the last log line to be "设置成功" and compare the terminal model's memory at the given offset with the expected bytes. Checking the device memory, rather than the form's image, pins down that the edited value is what was actually sent.